Every heavy enemy state file, including the bomber, dreadnought, destroyer and gun turret, repeats the same boilerplate. Each has its own local way of reaching the current difficulty, its own score-times-factor cast, and its own find-a-free-missile, check-the-target, launch-aimed sequence. The bomber also hand-builds its energy-pod drop and reaches through world services just to play a sound. The duplication makes the files noisy, and the copies can drift apart. I want these enemy states to use one shared set of helpers for this logic. Gameplay, timing, scores and sounds must stay exactly as they are.

Right now the bomber file defines an anonymous-namespace Level() that returns World::Get().GetDifficulty(). The dreadnought and destroyer define the same function, and the gun turret calls World::Get().GetDifficulty() inline. GetScore in each of them casts base points times scoreFactor to std::int32_t. The firing code fetches a free missile from the agent missile manager, checks FirstShipIsTarget(), and calls LaunchAimed toward FirstShip() with a speed and a shot state. Bomber Kill fetches a free collectable, launches it in the energy-pod state, and sets vx to zero and vy to 2 times gameSpeed. The bomber explosion spawns its particle bursts by naming particle-state singletons directly and plays its sound through GetServices().GetSoundPlayer().

None of this is wrong on its own. The trouble is that each heavy enemy carries its own copy. A fix to one copy, such as the ordering of the pool check and the target check, has to be repeated by hand in every other. The enemy files also pull in collectable, particle and explosion state headers only to reach those singletons, which ties them closely to the world's internals.

My plan is a shared enemy-helper header that every heavy enemy file includes. It will provide EnemyDifficulty(), ScaledScore(base), FireAtFirstShip(agent, shotState, speed), DropEnergyPod(agent, vy) and PlayEnemySound. Debris spawning moves to SpawnDebrisScaled, which takes a DebrisKind enum in place of particle-state singletons. The rename of agentFrameSeconds to agentSecondsPerFrame and the switch from AgentShotStates.h to AgentShotState.h come with the same header cleanup. I could keep a Level() in each file and only add shared firing code. But then the duplicated accessor would remain, and the turret, which already calls the world directly, would stay inconsistent. One accessor for every enemy is cleaner. I am leaving the remaining direct World uses alone, such as GetAgentMissiles().GetRandom() for the fire delay and the dreadnought's sprite-width lookup, because they are not the pattern being consolidated.

Behaviour has to match exactly, so the helpers carry some edge cases. FireAtFirstShip must still do nothing when the pool is full or no ship is targetable. It also must not claim a missile slot when there is no target; the old code called FindFree first, but that call did not occupy the slot on its own. In the dreadnought and destroyer, the burst counter logic after the shot runs whether or not a shot was launched, and that must stay true. ScaledScore must truncate the same way the static_cast did. DropEnergyPod must keep vx at zero and launch in the energy-pod state, and it must still do nothing when the collectable pool is full. The bomber's explosion state change must still happen regardless. Each DebrisKind has to map onto the particle state it replaces, with the count and the two scale arguments passed through unchanged. PlayEnemySound must forward its four arguments in the same order.

Other files need updates too. The dreadnought now includes AgentState_Interceptor.h in place of the mini-interceptor header, and I need to confirm that LaunchFighter still resolves the same state. Every user of agentFrameSeconds has to move to the new name. The turret's remaining GetScore and firing code gets the same treatment.

For tests, I would pin down the scores at a few scoreFactor values for each enemy, including fractional results that truncate. Firing should produce no missile when no ship is a target and none when the pool is exhausted, and the speed and state should be right when a shot is fired. A bomber kill should spawn one pod with the expected velocity, or none when the pool is full, and should still move the bomber into its explosion state.